When a round run ends with a known reason, such as no controlled rounding existing or hitting the time limit, the command prints that reason and then a stray "failed" line underneath it. The user should see one reason only. A bare "failed" belongs only to outcomes that have no specific message.

In CommandSession::finish the error path first chooses a message by outcome. One branch prints "no controlled rounding exists for this table with these options" and another prints timeLimitMessage for RunOutcome::TimeLimit. A separate if then adds the extended-model hint when the time limit was hit without a usable rounding. The trailing else that writes "failed" is attached to that hint if, not to the outcome chain. So every run that is not a time limit without a rounding gets "failed" added: infeasible runs, time-limited runs that did find a rounding, and so on. That is a misplaced else. It is not meant to be a second status line.

My fix is to move the else so it closes the outcome chain. "failed" then prints only when no specific reason matched, and the hint block stands alone with its condition unchanged. The hints and the engine log after it stay as they are. Tests should assert that "\nfailed\n" is missing from stderr for the infeasible case and for the five-dimensional time-limit case, where the accept-best hint still appears.